The code that turns a capture SystemTime into std::tm date and time fields exists twice. It lives once in the capture time code and once as a private helper in the export timeline code. The two copies can drift apart. I want one shared conversion that both places use, so they always read a SystemTime the same way.

Right now LocalSeconds fills a std::tm by hand. It sets tm_year from year minus 1900, tm_mon from month minus 1, and copies day, hour, minute and second. Then it sets tm_isdst to -1 and calls mktime. The timeline code has its own Fields helper in an anonymous namespace that does the same field copy. UtcCandidates uses it to try both summer-time flags and to rebuild the wanted fields for the round-trip check. UtcOffsetText uses it before timegm. I am moving that copy into the capture namespace as TmFields and declaring it in the header, which then needs <ctime>. LocalSeconds, UtcCandidates and UtcOffsetText all call it.

I am leaving tm_isdst and the day of the week out of the helper on purpose. The callers disagree on the flag. LocalSeconds wants -1, UtcCandidates sets 0 and then 1, and timegm does not care. LocalSeconds and UtcCandidates set the flag themselves. LocalSeconds keeps its range check before converting, so nothing changes in how it behaves. A test should check that LocalSeconds and UtcOffsetText give the same results as before for ordinary times. It should also cover a time near a summer-time change, where UtcCandidates finds candidates.